The colouring program has no way to print a picture, and it can only use colouring pages that come in its own format. A child should be able to print the canvas on one page, landscape by default, showing exactly the colours on screen. When no printer is set up, or the print fails, the program should say why. A child should also be able to open an ordinary image file from the Pictures folder as a page, with clear messages when the file is not an image, is damaged, is too large, or is a folder.

The abstract platform interface covers the common dialogs, message boxes, openUrl, screenSize, programFolder and endProgram, and nothing else. The core code can neither print nor read a general image file, and it cannot find the user's Pictures folder to start a dialog in. I want the core to decide what to do with the outcome of a print or a decode, so that it can be tested, while the platform layer talks to the system. So I am adding three kinds of operation to Platform. The first is userPicturesFolder, which returns an empty path when the folder cannot be found. The second is printImage, which takes a CanvasImage and returns a PrintResult. The third is a pair for images: imageSize reads only the header, and decodeImage decodes at exactly the requested width and height.

I split size from decode because a large photograph should never be held at full size. The core learns the dimensions, chooses a target size, and asks the decoder to reduce the image while decoding. DecodedImage carries an ImageProblem enum of None, NotAnImage, Damaged, TooLarge, Folder and Unreadable, so the core can give its own message for each case. Pixels come as 0xAARRGGBB, not premultiplied, with rows top down, which fixes the contract for both the Qt and the Win32 decoders. PrintOutcome separates Printed, Cancelled, NoPrinter and Failed, and Failed carries a reason in the program's Title Case. I forward-declare CanvasImage instead of including its header. I also correct the screenSize comment to say layout units at 96 dpi, because that is probably what the implementations return.

Every implementation has to follow. QtPlatform and Win32Platform each need these overrides, and the fake platform in the tests needs them too. The fake should return a scripted printAnswer and record which image it was given. It should hold a map of scripted images, where a header can read correctly but the decode then fails, and it should log each decode request. Tests should then pin down three things: the size the core asks decodeImage for, the handling of each ImageProblem, including a failure that only appears at decode time, and the core's response to each print outcome.